The history source now reports read problems as reply values, not as thrown read-failure exceptions. The progress opener still wraps its results read in a try/catch, so it no longer fits the source. It should check the reply and still show the store's message to the user when the read fails.

Today readStudent calls source.studentResults inside a try block and hands the result straight to Progress::fromResults. If it catches HistoryPages::ReadFailure, it shows failure.message in a message box and returns nullopt. The history model and view are moving to StoreReply values and storeProblem, and the source's headers now come from store/store_history.h. So studentResults probably returns a RowsReply, and this catch would no longer be reached.

I will keep the RowsReply in a local variable. When ok() is false I show storeProblem(results) under the same caption and return nullopt. Otherwise I build the student from results.rows, so the student can become const. The include changes from grades/history_pages.h to store/store_history.h.

The empty-results check afterwards stays as it is. A test should check that a failed reply shows the store's problem text and returns nullopt without running the zero-results message. A good reply should still build the student from its rows.